The sound tests need two separate runs today: one against the private sound server, and one with no sound server at all. Each run skips the tests that belong to the other, so the suite depends on an outside set-up to be complete. I want a single ordinary run to cover both cases. Also, the fast-click test drives the sound cues directly and never goes through the click-test window. It should type real keystrokes into that window, 15 a second, and check that each one is heard as its own click, or that none is heard when "no sound" is chosen.

At the moment, `init` compares `serverless()`, which is true when `TYMBA_NO_SOUND_SERVER` is set, against whether the current function is `noServerMeansSilence`, and skips on any mismatch. So the same binary has to be run twice with different environments. Something outside this file, probably the ctest set-up, provides the second run. The click coverage is split in two. `aKeystrokeIsHeardAsAClick` types one "a" into an `frmTestKlik` built with entry 1 and expects one onset. `fifteenClicksASecondAreEachHeard` loads `prc.wav` or `nic.wav` through the `click()` helper and calls `cues.playFromStart` in a timed loop, which skips the window entirely.

To fold the no-server case into the normal run, I have `noServerMeansSilence` start its own executable when it is not already serverless. It runs `QCoreApplication::applicationFilePath()` with the function name as the only argument, so just that test runs in the child. The child gets `TYMBA_NO_SOUND_SERVER=1` and a `PULSE_SERVER` that points at a socket path that does not exist. Without that override, the child would probably inherit the fixture's server address and find a working server. The parent waits up to 60000 ms and requires exit code 0, so a failure in the child fails the parent. I could instead open a second `AudioSinkCues` against a bogus server inside the same process, but the environment is read once when sound starts up, so a separate process is the cleaner way to get a truly serverless start.

`init` now skips only when the process is serverless and the current function is something else. A normal run executes every test, and a serverless run, whether it is the child or a manual one, still runs just the no-server check. The skip message changes to "needs the sound server", which matches the new reason.

For the clicks, I replace both old tests with one data-driven test that types through `typeText` into the `txtTest` TypingBox of a stack-allocated `frmTestKlik`. It uses the same pacing as before: wait until (i+1)·1000/15 ms have passed since the clock started, then 150 ms of slack before counting `monitor.onsets()`. The rows are entry 0, "typewriter", with 75 keys typed and 75 heard, and entry 3, "no sound", with 15 typed and 0 heard. With entries in place of file names, the `click()` helper and the direct `cues.load` call have no use left, so they go. The single-keystroke test is covered by the first row. I lose its explicit check that no onset appears before typing, but an early stray onset would still push the count past 75.

What else needs a look: the ctest fixture or CMake registration that currently runs the binary a second time with `TYMBA_NO_SOUND_SERVER`. That second run probably has to go, or it would just repeat the serverless check. I also have to be sure that entries 0 and 3 really are the typewriter and silent choices in `frmTestKlik`, and that setting `ZvukInicializovan` before building the window is enough for it to play. Separately, the `RecordingSounds` fake's `name` and `note` helpers get shorter without changing behaviour.

The tests should pin down three things. Every keystroke at 15 per second through the real window gives exactly one onset, over 75 keys. The silent entry gives none. Without a server, building `frmZaklad` produces exactly one message, starting with "Přerušení, Information: Nelze z inicializovat zvuk.", and then stays silent. All of this should be covered by one plain run.